The store tests can't make a single file call fail the way a full or broken disk would. They also can't read a patient the way a click in the list does. So failed writes, renames and choose-dependent operations go untested. We need both, so that failure and crash-safety tests can prove a failed operation leaves the files as they were.

The fixture header gives each test a temporary working folder with a PatientStore over it. Some tests stand in a custom writer through setWriter to fake a failed index write. That only covers whole-file writes of one kind. It cannot fail a rename or a later write, or simulate a full disk. The other tests call deletePatient with a row number and take choose's output as an IndexRecord. Those calls now probably want the PatientView that choose fills: a ref, the record, and the visits with their tokens.

I'll add two helpers to the fixture. The first, chosen, wraps store.choose into a PatientView and calls QTest::qFail with the error message when choose fails, so the test is marked failed, though it goes on running. The second, InjectedFault, is scoped. It installs a fileaccess fault hook that returns a code such as ENOSPC for one call kind on paths containing a given part, and clears the hook on destruction, so it cannot leak into later tests. Because it works at the fileaccess layer rather than through the writer, every path gets covered. Tests should pin down that a failed rename of client.crd reports WriteFailed, names the file, and leaves the folder snapshot byte for byte as before.